When the engine runs at a rate that needs the built-in impulse responses converted, each engine instance redoes that conversion, and so does every rebuild at the same rate. Conversion is costly, so several plugin instances at the same rate waste time and memory. The converted set should be made once per rate and conversion and shared.

Right now loadResponses calls loadBaseRateSet, and when convert is set it resamples each Damper response and both short responses in place on this engine. Nothing is kept across calls or across engines. The spectra, though, are already shared through a mutex-guarded list of weak pointers. I want the converted set shared the same way. So I am making that registry generic over the set type, with a findOrMake that prunes expired entries, and adding a ConvertedSet that carries baseRate, down, up and the tables. Each engine keeps a shared_ptr to the set it holds. I am adding holdConvertedSet to the class as well.

There are some edge cases. With custom responses, or with no conversion, nothing is held. When the rate changes, the old set has to be released before the new one is made, so that two sets don't sit in memory at once. Sets only match if baseRate, down and up are all equal. A test should check that two engines at the same rate end up with the same set, and that output does not change from the per-engine conversion.